When the employee form opens and one of its lists or companion sources (salary, detailed salary, expense areas, milk areas) cannot be read, the failure is silently swallowed. The form opens with an empty list and the user never learns why. The form should still open, but the user should be told that the data could not be read whole, instead of being left with a list that looks empty by choice.

Today the employee form refreshes its four sources through a local refreshIfPossible helper. The helper catches any std::exception and drops it. So a damaged page under a table, or under an index a list is read along, leaves the source empty with no trace. The form opens all the same, which is right, but the silence is wrong. The leave form carries an identical copy of that helper, so both forms need the same fix.

I'll route each refresh through a shared runGuarded helper that reports the failure through m_app.messages and then lets construction go on. A shared helper saves fixing two private copies and keeps the wording in one place. I won't let the exception escape, because the form must still open, and the add save should still be what reports what cannot be written. The comment on the loop should say the failure is now reported.

The test on damaged books needs tables and indexes big enough to span many pages. That means three thousand employees and expense areas. It should damage the autoindexes on expense_area and employees_data, open each form, and check that it opens and that a message appears.